The key dispatcher's host is bound to the whole main window. It reaches the core, the wheels, the settings and the haptics all through that window. It also handles screen switching, the menus, the main menu title and the panic panel for every screen. Because of this, the key handling cannot be built or tested without a fully assembled window.

The host should depend only on what it really needs. Individual screens should own their own keys. A key table that names a missing wheel or panel should be quietly ignored rather than throw. Wheel releases should carry the key's meaning.

Today ShellKeys holds a single TForm1 reference. It uses it to reach everything: the core for debug mode, debug output and suspend, the window's wheel lookup, the settings for the menu text colour, and the window's haptics object. It also forwards SetScreen, menu(), mainMenuTitle, Button21Click/Button22Click and the panic stubs. As a result the dispatcher's host is really the entire form. A lost wheel or panel name throws std::runtime_error, so a stale key table entry can bring the shell down.

My plan is to give the constructor the window, the Core and a ControlRegistry as separate references, and to look up wheels through the registry. Colour, haptics, the radar switch and the disk line become std::function members that the subsystems fill in after the host exists. The application builds the host before the modules, so this ordering problem is the reason I prefer these members over more constructor arguments. An empty member needs a fallback: menuTextColor returns white and SetHaptics does nothing. I drop SetScreen, menu and the panic and button entries from the host. The screens should register their own tables with the dispatcher. releaseWheel gains a quint16 meaning that is passed on to MinMaxWheel::Release.

This changes the DispatcherHost interface. The fake host in the tests needs releaseWheel(wheel, meaning), and its SetScreen can no longer be an override. Tests should check three things. First, that release records the meaning. Second, that an unknown wheel or panel is a no-op. Third, that the key tables registered by the shell screens still drive page changes through the test's dispatcher. The dispatcher itself and the menu key handling still need a look to confirm they no longer call the removed host methods.